When a parameter name is unknown, the check that suggests the closest defined name is slow: every definition is compared in full, whatever its length. Callers may pass arbitrarily long names, up to a million characters, and the check should answer promptly. For a name far longer than any definition, it should return false with an empty suggestion rather than leaving the caller's string as it was. The rules that users see must not change: a defined name is accepted, and otherwise the suggestion is the first definition, in the table's walk order, at the smallest edit distance.

Today validateParamName walks the table with forEachDefinition. For each definition it runs a LevinsteinDistanceComputer, which builds an alignment string, and it replaces the suggestion only when the distance is strictly smaller. Every definition gets the full quadratic comparison, even when the length difference alone already rules it out. A name too long to compare gets an invalid Fallible and suggests nothing. In that case out_strClosestName is never assigned, so it probably keeps whatever the caller passed in. With many definitions and a long input name, that adds up.

I plan to keep the definition names in walk order, together with the longest name's length, and rebuild that list whenever addParameter adds a definition. The loop then becomes a plain scan. The edit distance is at least the length gap, so a definition whose gap is already at least the best distance cannot strictly beat it and can be skipped. The comparison stays strictly less-than, so the first of equal distances still wins, exactly as the walk did before. If the input is longer than twice the longest name, its distance to every definition is more than that definition's own length. No suggestion is meaningful then, so I clear the output and return false without comparing anything. For this I want a distance routine that takes explicit lengths and builds no alignment. I still need to check that levinsteinDistance has that form and handles very long inputs without trouble.

There are some edge cases. An empty table returns false before anything is dereferenced. When the table is non-empty and the length check passes, the first name compared always sets the best match, because the starting best is the maximum size_t value, so the final dereference of the best match is valid. Rebuilding the list inside addParameter costs quadratic time when definitions are added one at a time. That is probably acceptable, but bulk loaders could use addDefinition and call listNames once at the end, so I should look at how definitions are registered.

The tests should compare against a brute-force reference. For several hand-picked names, plus a few hundred random edits of defined names from a fixed seed, the test computes editDistance to every entry of allDefinitions and takes the first strictly smallest one. It then checks that the returned suggestion equals that name, and that the return value is true exactly when the best distance is zero. This relies on allDefinitions following the table's walk order, which I should confirm. A second test covers names of length twice the longest plus one, 100000 and 1000000. Each must return false and leave the suggestion empty.